Files created through the temp-file-then-rename path get permissions from the umask in force the first time any file is written, not when each file is written. If the process changes its umask later, new files still get the old permissions. They should follow the umask current at creation, as open(2) would.

At present, new_file_mode computes its result once, inside a static initializer. It reads the umask by setting it to 022 and restoring the old value, then caches 0666 & ~mask for the life of the process. This cache is the cause of the problem: any umask change after the first call is never seen. The fix is to drop the static and do the set-and-restore read on every call. That brings back what open(2) would do, and the comment should say why the value is not cached. There is no way to query the umask that does not also set it, so the brief swap stays. If another thread creates a file in that window, it could see 022. Caching only made that window rarer.

A test should create a file, change the umask, for example to 077, create another, and check that the second file's mode matches the new umask.